When spots and songs are created together, the day files are read once for the spots outputs and again for the songs outputs. That doubles the disk and parse work on long periods. A combined run should read each day file only once. A run of just one side should behave as it does now.

Today the run header says there is one reading of the logs for the spots and a separate one for the songs. The songs side, RunSongsReportAndExport, does everything in one call. It creates the report file, allocates the tally, sets up the SongRun, scans and finishes. So it cannot share a scan with the spots. The other files split this into BeginSongsReport and EndSongsReport, with the per-run state kept in SongsReportState. That lets the exports run drive one scan that feeds both sides. Both the file header and the run function's comment need rewording to say this. They should also note that the songs' files are created before that single reading. I keep the standalone entry points so that one side run alone still reads the day files itself.

Several edge cases should stay as RunSongsReportAndExport handles them now. If the songs report file fails to be created while an export is requested, the export is still written. If there is no room for the tally, the report is not written but the export is. With neither a report nor an export, BeginSongsReport sets no scan, so nothing is read for the songs. The catalogue has to be closed at the end, and also when the state is destroyed early.

Tests should check that a combined run's outputs are byte-identical to those of separate runs. They should also cover the created-file failure path.